Every optimisation form builds its result table by hand. Each one writes out the same leading columns: pile number, section type, d|a and c|b. Each also defines its own small lambda for ordinary columns, and these lambdas differ slightly from form to form. Any tweak to the shared lead columns, such as a width or a header, has to be copied into every form, and the copies can drift. The forms should share one definition of the common leading columns and of a plain column, so the tables stay consistent.

Right now the TZKW_FRM_TQJC1 description defines a local `column` lambda that returns a `ResultColumn{header, width, width, detail, {}}` with a default width of 70. The column list then starts by hand with "桩编号" (PileNumber cell, width 70), "截面类型", "d|a(mm)" at 80 and "c|b(mm)". After those come the form-specific columns: [P], hr, R, the coefficients, the resistances and their shares, plus a 64-wide "备注". The socket, GQJC1, GBZJ3 and layered-rock forms repeat the same four lead columns. Their lambdas differ only cosmetically: some pass `{}`, some `ResultCell{}`, some omit the cell, and one takes `std::string`. I'll move the per-column lambda into a `ResultColumn::Plain(header, detail, width = 70)` factory that accepts string headers. I'll also add a `SectionResultColumns(...)` helper that prepends the four section columns to whatever specific columns it is given.

I don't want each form to call a "prefix" helper and then concatenate lists. Wrapping the list keeps every call site one expression. It also still allows later `push_back`s and index-based tweaks, which the layered-rock form relies on through `res::kWeathering` and the GQJC1 form through `.back().centred`. The catch is column indices. Sort keys like `kDa` and `kP` index into this vector, so the helper must produce exactly the same four columns in the same order, with the same widths (70/70/80/70), detail flags and the PileNumber cell. The "备注" brace-initialised entry has to remain valid inside the initializer list. A test should compare the resulting headers, widths, detail flags and count against the old hand-written list for at least one form.